When you save a file and type the name without its suffix, the save dialog adds the suffix but never asks before replacing an existing file of that completed name. Typing "mymodel" silently overwrites "mymodel.txt". Saving should ask first about the name that will actually be written.

saveFileNameWithSuffix currently takes the name from Qt's save dialog and then runs withFilterSuffix on it. Qt's overwrite question only ever sees the name as typed, so "mymodel" passes without a question and the file written becomes "mymodel.txt", replacing the old one. The fix is to pass QFileDialog::DontConfirmOverwrite and ask the question myself, on the completed name. This needs an options parameter on saveFileName. The answer Yes keeps the name. No opens the dialog again with that name proposed. A folder with that name gets no question, because writing into it fails and reports that on its own.

Existing tests that save over a file that already exists now meet this question. The Tavron export test in TestMainWindowExport and the chart CSV test both have to queue a QMessageBox::Yes answer so that the file is still replaced. One test should pin down the question's text, its Yes/No buttons with No as the default, and the re-proposed name. Another should confirm that Qt's dialog is told not to ask.